A structure can carry symmetry operators of its own origin, for example one read from a CIF whose origin is moved off the inversion centre. Today the native input file handed to the engine loses them, so the engine cannot use that structure as given. The operators need to survive a write and a read of the native file. Files that carry no operators must read exactly as they did before.

The engine now takes a structure that brings its own group through `structure.symmetryOperators`, and `readFileGroup` builds the operator table from those operators exactly as given, in their order. When Kestrin hands the engine a native file, though, writing it keeps only what the existing format holds, so those operators are probably dropped. I'll append them after the sites. Everything up to the end of the sites stays byte-for-byte what the writer produces today, so older readers and the existing sample comparisons keep working. The reader then picks the operators up only when it finds them in that trailing form.

The edge case that matters is a plain file with leftover text after the sites. It must still read, and it must not come back with operators made up from junk. My test writes a structure with four operators and checks that the output still starts with `SampleFile`. It then reads the file back and expects the same list in the same order. Finally it reads `SampleFile` plus "trailing words" and expects no operators at all.